A tab control with the rearrange-by-drag style set still gives users no way to drag a tab to a new position. Pressing a tab only selects it. Moving the mouse with the button held only updates hover state, and the scroll and close-button logic is the only press tracking that exists. The wanted behaviour: when the style is on, the user presses a tab and moves sideways to drag it, and neighbouring tabs reorder live. The parent is told when a drag begins and may refuse it. It is told when the drag is accepted on release. It is told when the drag is cancelled by Escape or loss of capture, in which case the tab returns to where it started. The cursor shows drag feedback throughout.

Right now OnLButtonDown selects the hit tab and records CTCHT_ONITEM in m_pressedPart. It then captures the mouse. OnMouseMove does hit-testing for hover and part highlighting. OnLButtonUp releases capture and fires TABN_CLOSE_CLICKED when the press and release both land on the close button. OnCaptureChanged clears the pressed part and kills the scroll timers. Nothing remembers which tab was pressed or where, so a press-then-move has nothing to turn into a drag. That is the missing piece. The TABS_DRAG_REARRANGE style exists, but nothing in this mouse handling acts on it.

I'll keep the state small. m_pressedItem and m_pressPoint get set on button-down when the press lands on an item. m_dragItem tracks the tab's current index during a drag, and m_dragStart holds its original index so a cancel can restore it. The drag starts on the first mouse move whose x differs from the press point while the item is pressed and the style bit is set. I'm deliberately not using a system drag threshold here. The control only reorders along x, and a one-pixel move does nothing visible until the pointer passes a neighbour's midpoint, so an immediate start is harmless. BeginItemDrag sends TABN_BEGIN_ITEM_DRAG, and a nonzero reply from the parent vetoes it. It also takes focus, because Escape arrives through OnKeyDown and only works if the control has focus.

During the move I hit-test and swap only once the pointer crosses the middle of the target tab in the direction of travel. Swapping on entry would make tabs of unequal width flicker back and forth, since after a move the dragged tab sits under the pointer at a different offset. I measure the target with ShiftedRect so the scroll offset is accounted for. The move itself goes through the existing MoveItem(from, to, true, false). I still need to confirm what its two boolean flags mean, presumably redraw and notify, and that it keeps m_selected pointing at the moved tab.

For cursors, I'd rather not ship resources, so I borrow the drag cursors from ole32 when it is loaded and fall back to the arrow otherwise. These are shared cursors and must never be destroyed. When the drag ends I restore the class cursor. The resource ids 1 and 2 pick the outside and inside cursors; I'll double-check they match the usual "no drop" and "move" shapes.

The ending paths need care. OnLButtonUp sends TABN_ACCEPT_ITEM_DRAG with the start and final indices and ends the drag before releasing capture. Releasing capture then fires WM_CAPTURECHANGED, and by that point m_dragItem is already -1, so the handler won't run a cancel and undo the move. Any other capture loss, such as a window switch or another window calling SetCapture, goes through CancelItemDrag. That moves the tab back to m_dragStart, makes it visible, and notifies TABN_CANCEL_ITEM_DRAG. Escape does the same and marks the key handled only while a drag is active, so normal Escape handling still passes through otherwise. Calling SetCapture again in BeginItemDrag while we already hold capture should not send a capture-changed message to ourselves, but that's worth verifying. IsItemDragging gives owners a way to tell whether a drag is underway. The notification codes themselves, NotifyPair, and the style constant belong in the header and notification definitions and need to exist there.

Tests should cover a number of cases. A press and sideways move with the style off must not reorder anything. With the style on, a veto from the begin notification must leave the order untouched. Crossing a neighbour's midpoint swaps exactly once, and moving back across restores the order. Releasing sends accept with the correct start and end indices and sends no cancel. Escape and forced capture loss both restore the original position and send cancel. After any ending the cursor and pressed state are reset, so a later click selects normally.